Code outside a scenario has no way to shut down the editors a scenario still has open, or to check whether the host was ever started, without going through finish(). Finish also judges the leftover answers and pool blocks. A caller that needs to tear down early or inspect the running host (for example after a failed step) is stuck. Expose both separately.

Right now Scenario::finish() does everything in one go. It fails on leftover answers. If host_ is set, it destroys every editor's frame window from host_->editors() and pumps the host, then checks the front end for a problem and checks livePoolBlocks(). The only public way to reach the host is host(), and that starts the host and loads the module on first use, throwing StepFailure if loading fails. A caller that just wants to know whether a host exists, or that wants to close the editors without the end-of-file checks, has nothing to call.

I'll move the destroy-and-pump loop into a public closeEditors() that returns quietly when no host was started, and have finish() call it, so the two paths can't drift apart. I'll add startedHost() as a plain getter that returns null rather than starting anything. The callers that want these probably still need a look. A test should check three things: closeEditors() on a scenario that never started a host does nothing; after closeEditors() the host reports no editors; and finish() still reports leftover pool blocks as before.